Record list columns open at arbitrary fixed widths when the settings hold none, so ids, timestamps and device names are cut off or leave gaps. A column the operator drags to a new width is not remembered, and after a page load the view can stay scrolled away from the newest row. Unset columns should fit their caption and typical contents. Dragged widths should persist, and every load should show the first row.

Today the header only carries `field_width`, which returns whatever the settings keep, and `ShowPage` applies each width directly with `setColumnWidth`. The settings default a field's width to a flat number, so a column nobody has set gets a size unrelated to what it shows. Nothing reports an operator's drag back to the settings, so the width is lost on the next load. The vertical scroll position is also left wherever it was.

I'll let the settings return a sentinel, `RECORD_FIELD_WIDTH_FIT`, for "none kept". `ShowPage` then computes a fit width per field from the caption and a representative bold value, for example eight digits for ids or the longest type name. That needs the record, so the UI keeps a `record_` reference. I'm adding a required `set_field_width` callback and listen to `sectionResized`. The catch is that the list's own `setColumnWidth` calls also fire that signal, so a `showing_page_` guard keeps them from being saved as operator widths. I'll track header drags as well, since the stretched last column resizes along with the window. A test should check three things: fitted columns exceed their texts, a stored width is kept as is, and a dragged width survives a new record. It should also check that the message column stores nothing when the window resizes, and that the scroll value is zero after each page change.